The menu bar in the main window shows the toolbar's icons in place of its captions. Each top-level command uses one action for both the toolbar and the menu bar, and that action has an icon, so the menu bar draws the picture and drops the words. Users then cannot read or find the menus. The menu bar should show every caption in full, and the toolbar should keep its icons.

The style proxy already overrides drawControl to add a focus frame to push buttons and drawComplexControl to do the same for combo boxes. For CE_MenuBarItem it just hands the option on to QProxyStyle. When a command's action carries an icon, the base style paints the icon and leaves out the text. It also sizes the item from the icon alone, so even a caption painted by hand would not fit. I could strip the icons from the actions, but the menu bar and toolbar share one action each, and the toolbar needs those icons. A second set of actions for the menu bar would break that sharing, so I fix it in the style.

In drawControl I copy the QStyleOptionMenuItem, clear its icon and draw the copy. In sizeFromContents for CT_MenuBarItem I measure the text with its fontMetrics, using Qt::TextShowMnemonic so the ampersand takes no width, and pass that size to the base. Both apply only when the item has an icon and non-empty text. Items with only text, or only an icon, keep their current behaviour. A test should log in as role "A", show the window, check that at least one menu bar action has an icon, and check that every action's geometry is wider than its caption's advance once '&' is removed.